The test bot can't reliably end a game with a card just played. A quitting bot presses X only at random or when dodging a hit. Tests about state carried between games need a quitting bot that spends a card just before it quits.

Today a quitting Bot pauses with Escape at tick 1500. It presses X only when roll(500) comes up zero or when a surviving bot has a hit pending, so whether a card effect is still live when the game ends depends on the seed. I want an opt-in cardBeforeQuit flag. When it is set, a quitting bot also presses X at tick 1470, shortly before the pause. The flag defaults to false so existing seeds and tests behave exactly as now.

I add the new case as a third alternative after roll(500) in the same condition rather than as a separate keyDown call. That way roll(500) is still evaluated first on every tick, and the bot's random sequence stays identical whether or not the flag is set. A test should set the flag on a quitting bot and check that the card's effects carry over after it quits, and that watching an earlier game restores them unchanged.